Turning the mouse wheel over the chess board should step through the game's moves, one move per notch. Touching the wheel towards you goes forward and away goes back. A touchpad's many small turns should add up to whole steps instead of racing through the game.

The board window's eventFilter already sees Brett1's events. It handles frame dragging and, when TastenVorschau is set, key presses for moving through the game. Wheel events over the board are not handled, so the wheel does nothing useful there. I want to catch QEvent::Wheel for Brett1 in that filter and call Notation1->ZugVor or ZugZurueck. Stepping once per event regardless of the delta is simpler, but a touchpad sends many small deltas and would skip far ahead. So I keep a remainder member, Radrest_, and step once for each full 120 of angleDelta().y(). A negative y moves forward and a positive y moves back. Leftovers smaller than a notch carry over to the next event.

The test in the board test should pin this down. Starting from the initial position after sbPrev, I send deltas of -60, -60, -120 and 120. The two halves must add up to one step. Then one full step forward, then one back, which must leave m.Aktuell at m.Wurzel->Erster. Separately, the wheel over the notation's paintbox should scroll its scrollbar without making a move, and that needs its own check.